Several control behaviours have no tests and some are wrong. Moving the mouse from a form onto a windowed child should end the form's hover and start the child's, and the reverse on the way back. PaintTo on a control should copy it and its visible children into any device context, even off-screen. A control built on a system window class should keep that class's behaviour. Deleting a control that holds the focus or hover should clear both on the form. An exception thrown in an event handler should reach the application's OnException handler, not pass through the window system.

Today TWinControl::PaintTo sends WM_PRINT with PRF_CHILDREN and leaves the children to the window system. That depends on the children being real, visible windows on screen, and I am not sure it copies them reliably into a memory context. I want PaintTo to send WM_PRINT for the control's own non-client area, client area and background, then have each visible child paint itself at its offset. That way the copy does not depend on whether the form is shown. The test draws a red box holding a blue inner box into a 100 by 60 compatible bitmap at (50, 20). It checks red at both inner corners of the box's area, blue at (56, 26) inside the inner box, and not red at (81, 21), just past the box's right edge. The form is never shown, which is the case that matters.

Removing a control has a gap. RemoveControl already drops mouseControl and captureControl when they sit inside the leaving control. But the form's activeControl_ can still point into a subtree that is about to be freed. I will have RemoveControl tell the parent form through CM_CONTROLCHANGE, and TCustomForm::Dispatch will clear activeControl_ when it lies within the leaving control. I am not giving the form a pointer to every descendant, and I am not relying on the component Notification path. That path only sees owned components, and the controls here are parented rather than owned by the form. The test deletes a holder whose windowed field has the focus and whose child spot (probably a graphic control) has the hover. It expects ActiveControl, MouseControl and ControlCount all to end up empty.

The destructor has a related hazard. When ~TWinControl runs, the derived parts are already gone, and WindowProc may still hold a lambda into them or a replacement someone installed. The messages produced by destroying the children and the handle could reach dead code. Setting WindowProc back to TWinControl::WndProc at the top of the destructor makes those last messages this class's own. The focus test goes through this path when it deletes the holder.

In RouteMouseToChildren the old code zeroed message.Msg and returned whenever any capture existed. I am reducing that to a single check: when no capture remains and the target was the hovered control but the point has left it, the hover moves to whatever lies under the mouse. Hover between a form and its windowed children goes through the window system's own enter and leave. The test moves across the form, into a TBox, within it, and back out. It expects exactly "form enter", "form leave", "box enter", "box leave", "form enter", with no repeat from the second move inside the box.

Two more behaviours need pinning. First, a control that calls CreateSubClass with "scrollbar" should register under its own class name, TScrollBarControl. Its default handling should stay with the scrollbar procedure, so SetScrollInfo with a position of 20 reads back 20 through GetScrollPos. Second, a handler that throws Exception("handler failed") from OnClick should be caught on the framework side of the window procedure and handed to app.OnException. It must not unwind through DispatchMessage. Where that catch lives in the procedure still needs a look, but the test only asserts on the reported message text.

Some smaller things change alongside. SetBounds now invalidates the control's own old area instead of the whole parent. TControl::Notification for the popup menu goes away, because menus do not exist yet. A comment on PopupMenu will record that the pointer is not owned. The test file needs the gdi headers for bitmaps, device contexts and drawing.